In the preferences dialog constructor, every signal connection repeats the same boilerplate: a lambda that calls Guarded, which wraps another lambda that calls the actual handler. There are eight of these, one of which already has to wrap across two lines. The pattern is noisy, easy to get subtly wrong when a new control is added, and hides which signal goes to which handler. I want each connection written as one short, uniform line that names the sender, the signal and the handler. Behaviour must not change: errors raised by a handler still go to a message box, and the window stays open.

Right now the TfrmPrefs constructor wires eight signals by hand. There are three check-box toggled signals, three push-button clicked signals, one tool-button clicked signal and the FileNameChanged signal of the template file name edit. Each connect call passes `this` as context and a lambda that captures `this`, and that lambda calls Guarded with a second lambda that calls the member function. Guarded takes a std::function and catches whatever the handler throws, so the dialog shows the error instead of failing. All of that is the same every time. Only the sender, the signal and the member function differ.

I'll put that sameness into one member template on the class, declared next to Guarded in the header. It takes the sender, the signal and a pointer to a TfrmPrefs member function that takes no arguments and returns void. It makes the same connection as before: context `this`, a lambda capturing `this` and the member pointer, which passes a Guarded lambda that calls `(this->*handler)()`. Sender and signal are template parameters so that QCheckBox, QPushButton, QToolButton and TFileNameEdit signals all go through one path. I define the template in the .cpp file. That is fine because it is only instantiated in this translation unit, from the constructor. I don't use a macro, or a non-template overload that takes a QObject and a generic signal, because both lose type checking on the signal.

One edge case: toggled and clicked both carry a bool, and the old lambdas took no arguments, so Qt dropped the bool. The new outer lambda also takes no arguments, so that dropping still happens, and the handlers keep their `void()` signature. If the same lambda were paired with a handler that needs the bool, it would not compile rather than misbehave, which is what I want. The comment that check boxes run their handler on every state change, including changes made from code, stays true because the signals are the same.

Nothing else needs changing, apart from the header declaration with a short comment. A test should check three things: toggling each check box from code still calls its handler; clicking OK, Cancel, Help and the font button still reaches the right slot; and a handler that throws still ends up in Guarded's message box with the dialog left open.